Today the CLI's `info` command, given a file of arbitrary non-antenna bytes, exits 0 as if it had read an antenna. It should refuse such a file with exit code 2 and the message "Этот файл неправильного формата". A directory should likewise exit 2, but with "Этот файл нельзя прочитать!". `convert` given a file it cannot read as its own output must leave that file byte for byte intact. Reader warnings, such as a radius typed with the letter O, should go to stderr while the run continues and succeeds.

Right now the CLI test for junk input only checks that `info` on 4096 scrambled bytes returns 0. A directory is only checked for code 2. That means the reader quietly accepts text that is not an antenna, and the user cannot tell a wrong file from an unreadable one. I want these two failures kept apart. Bytes that do not parse as antenna text get "Этот файл неправильного формата". A path that cannot be read at all, like a directory, gets "Этот файл нельзя прочитать!". Both exit with 2, and the test checks the message text in stdout as well as the code.

The more dangerous case is `convert` when input and output are the same path. A pattern file (`.kvb`) written by `calc --save-pattern` is not antenna text. If `convert` opens the output before it has rejected the input, the user's file is gone. The check has to come first, and nothing may be written when reading fails. The test makes a real pattern file from the dipole example and runs `convert kvb kvb`. It expects code 2 and the message prefixed by the quoted path, so probably the file name goes in front of the reader's message. It then compares the file's bytes with the bytes from before the run.

Making the reader stricter must not turn small slips into hard failures. If one character of "0.006" in the Yagi example becomes the letter O, the reader should warn that the wire "не участвует в расчете" and carry on. The warning goes to stderr, never stdout, so scripts that parse stdout stay clean. `info` still exits 0, and its summary shows "insulated:     1". The test uses `RunCli` to capture both streams separately. It removes its temp files so reruns stay clean.